The automation layer creates solids and planar curves through a separate handler for each kind. Each handler repeats the same validation, command and reporting steps, so a fix to one kind has to be copied to all the others. Every solid kind and every curve kind should instead go through one shared creation flow, with the same behaviour for all kinds in a family.

Each solid and each planar curve kind currently has its own handler in the automation class. Each handler probably repeats the same steps: check the arguments, build and run the command, then report the result as a QVariantMap, the way runReferenceCommand already centralises the reference actions. Copying those steps per kind lets the kinds drift apart. I want one private createSolid and one private createCurve. Each takes a kind value, the action name and the args map, and the per-kind handlers become thin callers of them. I declare the kinds as scoped enums, SolidKind and CurveKind, in a TirvelCreation namespace and forward-declare them in the header. That keeps the header free of the creation details. The definitions belong in the solids and curves source files.

The handlers need rewriting to call these functions, and the enums need a definition, with no underlying type other than int so the forward declaration matches. Tests should check that each kind produces the same result map it does today, including refusal and failure messages for missing or bad arguments.